A 7z archive carved from an image should claim every sector up to its stated length, even when some of those sectors cannot be read. An unreadable sector in the packed data is never read, and one holding the next header should only leave that header's CRC unchecked. The archive must still be kept at its full stated length, with the unreadable sector counted later when the archive is written. Today the 7z carver walks and reads sectors itself rather than sharing the reading path other carvers use, and I am not sure it keeps the full length past a bad sector. It should, and a test should pin this down.

Today `ClaimCheckingNextHeader` does two jobs in one hand-written loop. It steps through the run with `run.SkipSector(true)` until `taken` reaches the stated length. For each sector that reaches past the next header's start, it calls `context.Read` on its own buffer and feeds the overlap into a CRC-32 through a small `feed` lambda. Sector 0 is fed from the run's window. Afterwards, `covered == to - from` confirms that every byte was fed. The length is `min(stated, taken)`, so the claim depends on how far the `SkipSector` loop actually gets. I need to look at what `SkipSector(true)` does at an unreadable sector. If it can return false there, the claim stops short of the stated length, even though the comment says a bad sector should only leave the header unchecked.

The reading is also duplicated. Here there is a per-sector `std::vector` buffer, offset arithmetic against `run.Sectors().back()`, and manual clipping of each sector to [from, to). That is the same kind of work a cursor over a `SectorRun` does for other formats. I'd rather express the check as "pass unread up to `from`, then read `to - from` bytes in pieces no larger than a sector". That keeps the one-sector memory bound. Then I hand the claim itself to the run, asking it to take the stated length. Claiming and checking become separate concerns, and whether the check succeeds can no longer change how many sectors are taken.

So I switch `Carve7z` to build a `RunCursor` over the run right after `Begin`, take the header from `in.Data()`, and pass the cursor instead of the run. The check starts out as the caller's `check`, the `kMaxCheckedNextHeader` bound, and the cursor's `PassUnread(from)` all holding. Then it loops while the offset is below `to`, each time needing `min(to - offset, sectorSize)` bytes. If `Need` fails, the header counts as unchecked and the loop stops. `covered` goes away, because the loop only finishes whole if every piece was read. The result is `whole && crc == expected`. The length comes from `ClaimStatedLength(stated)`. I probably need to confirm that it clips to the range's end the way `min(stated, taken)` did, because the truncated-range test depends on that.

Edge cases. A next header that starts inside sector 0 must still be read from the window. I expect the cursor to start at offset 0 with the window already loaded, so `PassUnread` to a `from` inside it should be a no-op, but I want to check that. If `to - from` is over the bound, or the caller's `check` is false, the short-circuit means `PassUnread` never runs. The claim still takes the full length, which matches what happened before. A `from` past the range's end should make `PassUnread` or `Need` fail rather than read outside the range. An empty next header, where `from == to`, should count as whole if the passing succeeds, with the CRC compared against the empty value, as before.

`run.Commit()` stays where it is. `ClaimStatedLength` has to leave the run ready for it, and that needs a look in the run code. The includes change as well: `<vector>` is no longer needed here, and the cursor header comes in.

The test should build a real archive and put it in an image with a bad sector. It should try the bad sector in two places: once in the packed data (sector 2) and once in the sector holding the next header, which it works out from the start header's offset field. In both cases it should expect the result length to equal the file size and the marked sectors to span exactly the archive's sectors.